Loading a large configuration database uses far more memory than the data needs. Today the whole file is read into memory and only then parsed, so the raw text and the finished tree exist side by side. The tree's arrays are also copied as they grow. On top of that, every element stores a word naming its parent, which is used mostly for lookups. For files of many megabytes this sets the peak size of the daemon. I want the load to stop holding the file whole and the tree to be smaller per element. The file checksum must still cover exactly the bytes that were parsed.

Right now `XmlTree` keeps `elements_` as a `std::vector<Element>` of three 32-bit words: name offset, value-or-end, and parent. `positions_` is a vector and `pool_` is a `std::string`. `has_children` asks whether the next element's parent is this one. `next_sibling`, `region_of`, the `child` probe and `fingerprint` all read `elements_[id].parent`. The loader calls `read_all` into a string, parses it with `xml_tree_parse`, and then takes `file_checksum(text)`. At the peak, then, the whole file sits next to the whole tree. Each growing vector also briefly holds both its old and new buffer while it copies, and a string being shrunk to fit does the same.

I will fix both sources of waste. For growth I want an array of trivially copyable elements in a single malloc block that grows with `realloc`. A large block is mapped on its own, so the kernel can move its pages and never has two copies. Calling `reserve` on a vector cannot replace this, because the element count is not known until parsing ends. For the file, `xml_tree_read` already parses piece by piece from an fd. What the loader lacks is a way to checksum those same pieces. So I will add a `seen` callback to `XmlParseOptions` and have the loader feed each piece into a running checksum. The checksum counts the length first, seeded from `st_size`. If the number of bytes seen differs from that size, the file changed while it was read. In that case I seek back, read it whole, and parse and sum that text, so a mismatched checksum is never recorded.

To shrink each element I will drop the parent word. A depth kept in a separate byte array is enough, because document order plus depth determines the tree. The children of an element are the elements inside its descendant range that sit exactly one level deeper. `child_of` checks this in constant time, and it replaces the parent comparison in the hash probe. `next_sibling` becomes "the element at `end_of(id)`, if it has the same depth". `has_children` can no longer peek at the next element's parent, so I will mark the element itself with the top bit of `value_or_end`. The rest of that word keeps the end of its descendants. That costs a bit, so `kMaxElements` and a new pool limit both drop to `0x7fffffff`.

Depth fits in a byte under the default `kXmlMaxDepth` of 256, because the root is at depth 0. `max_depth` is an option, though, so a tree that nests deeper switches to a four-byte depth array behind a `deep_` flag.

`parent()` remains public but now walks back to the nearest shallower element. That is linear in the worst case, so I will note that it is not meant for lookups. `region_of` used to climb parents to find the outermost small ancestor. Instead I will record `region_tops_` in order while building and find the region with `upper_bound`. `fingerprint` needs each element's distance back to its parent. A stack of the open element at each depth gives that during the walk, so the hash values should stay the same as before. The builder will have to fill depths, set the bit, respect the new limits, and shrink every array to fit.

Tests should check `parent`, `first_child` and `next_sibling` against a tree built by hand, including the root's `kNone` and the last child of a subtree. They should also show that fingerprints of a sample document are unchanged and that lookups through both small and large regions still resolve. A document nested past 255 levels needs coverage too. For loading, the streamed checksum should probably match what the whole-text path gives for the same file.